The keyboard-editing test in LayoutTest::editingWithTheKeyboard spells out the same steps three times: click the title field, select all with Ctrl+A, type new text. The cancel path and the blank-save path are also two near-identical blocks that differ only in the typed text and the button pressed. This repetition makes the test hard to read and easy to let drift apart. The test should state each scenario once, with the same checks as today: the title stays "Rows that resume" and editing ends after each closing action.

Right now the test retypes the title field three times in the same way. It clicks `titleField`, sends Ctrl+A, then types the new text. The first retype leads to Return and checks that the trimmed "Rows that resume" is saved. The other two follow a click on `title` and end with `cancelTitle` or `saveTitle`. Both then check that `chapter->editing()` is false and that the title has not changed. The second and third blocks are identical apart from the typed string and the button name, so a fix to one can easily miss the other.

I'll put the retype steps in a local lambda that captures `p`. It finds `titleField` again each time instead of reusing the `field` pointer from earlier. The field probably gets recreated when editing starts again, and the old code already looked it up fresh in the later blocks. The two closing cases become a small local array of text and button pairs, run in a loop. I'd rather keep the pairs in a table than write a second helper that takes a button name. The table shows plainly that the only difference between the cases is the data. Each entry stays a plain `const char*` and goes through `QString::fromLatin1`, since both strings are ASCII.

The behaviour under test must stay exactly the same. The first edit is still followed by Return, and the trimmed-title checks on `chapter->title()` and the `title` label text are unchanged. In the loop, each iteration still clicks `title` first to reopen editing, then asserts that editing has ended and the title is unchanged. One small cost is that a failing QVERIFY inside the loop no longer shows which case failed through its line number. That is acceptable for two entries.